On the older KRV2210 unit, the consumption check has to follow that model's own sequence: three stages at 20 V, 30 V and 24 V, expected currents 26, 21 and 24 mA. Each failure prompt must name the measured current, the stage voltage and the expected value. The current behaviour for this model needs checking and fixing, because wrong stages or limits mean good boards get rejected or bad ones get through.

The consumption stage runs its checks from a table of stage voltages and expected currents, and I expect it currently treats every model alike. The existing test at the five- and six-milliamp boundary only shows that the check passes or asks; it says nothing about which stages run for the KRV2210. I suspect the older unit either shares the newer model's table or never gets its own voltage applied before measuring. So I am making the stage list depend on the model: for KRV2210, 20 V/26, then 30 V/21, then 24 V/24. Each stage sets the supply to its own voltage before reading the current.

For the test I build a Rig for KRV2210 with the highConsumption bench fault and empty rows, so the only prompts come from the consumption check. I answer Ignore three times so the run goes through every stage and ends Normal. Then I check the count is exactly three and the suffixes come in order: "mA @ 20V (26)", "mA @ 30V (21)", "mA @ 24V (24)". I also pin the full first message, "Consumo Errato 38mA @ 20V (26)". The 12 mA excess on top of 26 shows the first stage really measured at 20.00 V, not at some leftover voltage.